When the marketplace session ends mid-run, the up/down-shelf worker only logs the failure or that the account is offline, and the window never learns of it. The seller should be told once that the account has logged out. The online check should also not run before anyone has logged in.

Today failureOf returns an error when the page carries the blocked marker, and CheckOnline logs that the account is offline and returns false. Neither tells the window. The window interface is gaining postLoggedOut, a posted call that lets the worker carry on while the window decides whether to tell the seller. So in failureOf I call m_window.postLoggedOut() when IsLoginPage matches the page. I do it before the blocked-marker check, so the call is made even when that check returns the error. In CheckOnline I post the same call on the offline path.

There is one edge case. Before the first login TBCookie is empty, and the fetched page would naturally lack the logged-in link, so this would falsely report a logout. I return false early with a log line in that case. Tests should pin down three things: RecordingWindow's loggedOutCount rises for a login page and on the offline result, and it stays at zero when no cookie is set.